A list page gives users no way to get its contents out. They cannot export what they see to Excel, CSV or PDF, and they cannot print it. This matters when they need to hand a list of houses or buildings to someone else or keep a paper copy. The page should offer export and printing. The output should follow the page's current search and sort, and it should keep the list's summary.

Today ListPageWidget's toolbar holds only Add, Modify and refresh. A search proxy (m_proxy) sits over the DataViewModel. It filters rows through applySearch and orders them through sortByColumn. visibleRows reports only a count, so nothing outside the widget can learn which data view rows are on screen or in what order. Export code would have to run the search and sort again on its own, and it could drift from the screen. I plan to add shownRows(). It walks the proxy rows in display order and maps each one back to its source row. It adds one to each row number, probably because the data view numbers its rows from 1; I should confirm that against its row API. I also plan to expose context() so the output code can reach the app context.

For the button, I will give it a menu filled by a shared addOutputActions helper in list_output. I pass the page through a lambda, and the trailing false probably means "not from the main window". The same actions can then sit in the main window's data menu, which resolves the current page at trigger time. Building separate per-page logic would duplicate it. An empty search result should give an empty row list and not fail. Tests should check that shownRows matches the proxy order after a search and a descending sort, and that it is 1-based.